The catalogue is gaining a seventh table, the record of the files a scan catalogued. Its creation time now has to go into the journal of unfinished edits. Journals left by earlier versions must still be readable: both the current six-table entries and the older five-table ones. An entry written before this table existed should read as one that never touched it, so recovery can still undo it on a database that has since gained the table. The journal-format tests need to cover this, and the existing five-table fixture has to keep producing a genuine five-table entry.

Today an intent entry carries one creation time per table after the head, the one-byte length and the operation name. The magic's last byte tells the format: '2' is the current six-table layout and '1' is the five-table layout from before the name table. The test helper fivetableentry builds an old entry by encoding with the current format and cutting out the 4 bytes at offset 12 + 1 + operation size + 5 * 4, which is the name table's time. It then sets the magic to '1' and recomputes the length and CRC.

With a seventh time in every entry, that helper would cut only one of the two extra times and leave a malformed entry. It has to cut 8 bytes starting at the sixth time, removing both the name table's and the scan file table's. The current magic moves to '3' and '2' is kept for six-table entries. I prefer a distinct magic to guessing the layout from the body length. The counts and images follow the times, so the length alone cannot tell whether a seventh time is there. A magic check is exact and matches how the five-table case is already told apart. On decode, a '2' entry reads NameTable + 1 times and leaves the rest at 0.

The rule for whether an entry belongs to this database also needs to generalise. It currently skips the name table only when that table's time is 0. It should skip any optional table whose entry time is 0, so a six-table entry still belongs after the scan file table is created at the next writable open. The create order also needs the new table placed last, as a database made without it gets it later, and the sync order needs it last since it names albums, songs and positions. Intent::record's linear search for an already-imaged record will probably grow costly over a whole rescan, so a set keyed by table and record fits better.

A new test should build a six-table entry by cutting 4 bytes at the seventh time and setting magic '2'. It then checks that decodeintent accepts it, keeps the name table's time, reads the scan file table's time as 0, and keeps the counts intact.